Big buffers such as image channel planes and the colour quantizer's node storage come from plain calloc or malloc, so they land on ordinary small pages and pay for TLB misses when large images are processed. We want a platform helper that hands out big blocks that are friendly to large pages. It must still behave like an ordinary allocation: zeroed when asked, usable for zero bytes, and released with plain free(). The platform tests should cover it.

The platform tests already cover files, locks, directory scans, the key queue, the message sink and temporary names. The new large-block allocator needs tests of its own, because callers such as channel-space allocation and the quantizer's node blocks will free what it returns with plain free(). The allocator falls back to calloc or malloc below a threshold of two large pages, that is 4 MiB, and treats a zero-byte request as one byte. Above the threshold it rounds the size up to a 2 MiB multiple, uses aligned_alloc, advises MADV_HUGEPAGE where that is defined, and zeroes only the requested bytes. So the test has to reach both paths and the edge sizes on each.

I'll loop over 0, 1, 4096, 3 MiB and 9 MiB plus 3 bytes. That gives the small path, a size above one large page but under the threshold, and an odd size that forces rounding on the large path. For each size I allocate with zeroed set to true, assert the pointer is not null, and count the zero bytes with std::count, which needs <algorithm>. Then I write the whole block, or one byte for size zero, so the last byte is shown to be writable, and free() it. The same goes for the unzeroed variant, minus the zero check. Streaming the size into each assertion makes a failure name the size that failed. Whether huge pages were actually granted can't be observed portably, so the test only pins down correctness.